Money amounts are stored with whatever binary fraction comes in. An imported Sum_PDV of 0,00005 is kept as 5e-5, which is a fraction of a kopeck that no one can pay or show. Stored amounts should be rounded to whole kopecks, so that totals and displayed values agree with what the accounting side expects.

At present this test expects the imported Sum_PDV of the second agreement to come back as 5e-5, exactly as it was read. That pins down the old behaviour, where any fraction is written unchanged. Elsewhere, amounts are now to be rounded to the kopeck when they are saved. In the estimate store, for example, SumValue goes through a Money::round helper, and the SUM of CostSrv amounts is rounded as well. This import test has to follow that rule: 0,00005 is below half a kopeck, so it is stored as 0.0. A short comment says so, because otherwise a zero there looks like a parsing failure.

The other fields stay as they are. Sum_Full at 1.5e15 is still compared exactly, so rounding must not distort large amounts. Perimeter is not money, so it keeps 0.5 and is not rounded. I should check that the import path itself rounds, probably through the same Money helper, rather than relying on the test. A half-kopeck case such as 0.005 would be worth testing separately, since the rounding direction matters there.